The version-6 writer only stores part of a scene. It writes polygon meshes, but NURBS and patch surfaces are not written. Skinning is written as links on each geometry, although version-6 files keep it as skin and cluster deformers. Camera fields, the camera switcher, global camera settings, control sets and their plugs, character poses and character links are missing too, and nothing tells the caller what was dropped.

Version-6 files should carry all of these in the form the format expects. Whatever still cannot be stored should be reported, one line per kind with its count, so a silent loss becomes a visible one.

Today the shared write state declares one mesh unit, `WriteMesh`, next to `WriteLinksAndShapes`. `WriteLinksAndShapes` writes every link inline in its own block: mode, user data, indices, weights and the transform set. Nothing in the state knows about deformers, surfaces other than meshes, cameras beyond defaults, or character pieces other than the file character. The writer returns success with no word about what it skipped. That is the gap: in version 6 skinning belongs to skin and cluster deformers, and several object kinds have no unit at all.

For skinning I want the scene's deformers and links brought into one form for the duration of the write only. The top-level writer builds that form and hands the state a pointer to the resulting skins. A null pointer means there are none to write as deformers. Next to it sits `mSkinIndex`, which holds the positions among the Deformer fields so connections can refer to them.

A cluster's block is the same block a link gets, so I factor the link body into `WriteLinkFields` and call it from both places. `WriteLinksAndShapes` then writes links only when writing version 5 or when there are no skins. Otherwise the links would appear twice, once as links and once as clusters. Deformer connections are appended to the connections section.

For geometry I replace the mesh entry with a general `WriteGeometry` that dispatches to polygons, NURBS fields or patch fields. The layers are written separately, so all three kinds share them. NURBS can carry a flag that flips them on write. The geometry written from the node unit and the cluster written for it must flip together, or the control-point indices will no longer match. Cameras get their own fields, plus the switcher and global camera settings. The switcher is added to the take-node containers only when global settings are selected in the options, so its defaults and takes are not written when its object is not.

Character poses hold a whole scene, which has to be written inside the pose's block laid out like a file. The write of a full file scene lives on the writer, not on the shared state. So I give the state a `std::function` callback, `mWriteNested`, rather than making the state able to rebuild the writer's pipeline itself. The nested write clears the skins pointer while it runs and restores it afterwards, because nothing converts a nested scene's skinning to deformers, and its links must stay links. `mNestedAllowed` lets the pose unit refuse nesting past the depth the writer allows. The writer counts those refused poses and reports them as "character poses nested too deep" instead of dropping them quietly.

The left-out report is a free function declared here. It appends one line per unstored kind with its count. It takes the count of links without a node from the deformer conversion, since those cannot become clusters. The message is reset before each write so reports do not pile up.

Tests should round-trip NURBS and patches, including a flagged NURBS together with its cluster. They should check that a version-6 file holds a skin with clusters and no per-geometry links, while version 5 keeps the links. They should also cover camera settings and the switcher, a control set with plugs, and a character pose whose nested scene survives. Finally, they should pin the report text for a pose nested too deep and for kinds still not stored.